In the article editor, the test-message address field stays editable while a background task runs, for example while the preview's list is opening. An address typed then can be replaced by the first recipient the opening fills in. The field should be locked until that task ends.

Right now the updater entry for ActionEnviarEmailPrueba only disables the test-message action while runningTask() is non-null. That already keeps a second test message from starting, or one from starting during the list opening. The address box, cxBarEditItemEmail, stays enabled the whole time. When the opening finishes, it sets its first recipient into that box and overwrites whatever the user typed in the meantime. Guarding the write inside the opening code would mean deciding which value wins, and that is unclear. Locking the field for exactly the same span as the action is simpler and matches the existing one-task-at-a-time rule. So I use the same updater callback, compute idle once, and apply it to both widgets.

The fixture also moves to a shared useRealEditor() helper. The test should check that the field is disabled while the test message runs and enabled again after Cancel clears the task.